Users without their own marketplace account cannot try the app; they should be able to rehearse against a built-in sandbox marketplace. That means pointing the app's service addresses at the sandbox for one session only, without touching their saved configuration. Mall item hosts and shop domains should also be configurable, not fixed.

Today AppConfig::value reads straight from the QSettings ini file and falls back to the default from the entries table. setValue writes to that file. So the only way to redirect the gateway, container host, market host and app key to a local sandbox would be to write those values, which would clobber the user's real settings and leave them there after exit. I want a layer that is consulted first and lives only in memory. An in-memory map keyed by Key, checked in value() before the settings lookup, does that. setOverride inserts into it and never touches m_settings. I prefer this over a separate QSettings instance or a temporary ini copy, because filePath() and setValue keep meaning the real file.

The header needs <QHash> for the new member. I am also adding MallItemHost, ShopDomain and MallShopDomain before Count. The static_assert on the entries table forces the same number of defaults, or the build fails. A test should check that an override wins over both the stored value and the default, and that the ini file is unchanged afterwards.